Several frontend test files each define their own global test environment that creates the test folders, starts the demo backend, and tears it down afterwards. These copies have already drifted apart. For example, one waits for the thread pool before deinit and another exposes its folders statically. This file is one of them. I want it to start and stop the demo backend the same way the others do, without its own copy.

This file declares a local DemoBackend environment. Its SetUp creates Folders, runs tool({"demo"}), and asserts that Backend::initBackend does not throw. Its TearDown deinits the backend and resets the folders. It then registers the environment with AddGlobalTestEnvironment. The same pattern is repeated almost verbatim in the settings dialog tests, the certificates page tests and the background-call tests. The certificates page variant writes tokens instead of running the demo tool, and the background-call variant also waits for the global thread pool before deinit. Keeping separate copies means a fix to one never reaches the others.

I'll include the shared support header and replace the whole class with FrontendTest::addDemoBackend(). I'll keep the same environment pointer name and the [[maybe_unused]] declaration. This file never touches the folders and needs no custom seeding, so the default call is enough. The tests in this file should pass unchanged. What deserves a look is that the shared helper still sets up the demo tokens before init, and still deinits cleanly when no test in the file uses the backend.